The Win32 constants we define cover window styles, mouse messages, PeekMessage flags and window-long indices, but nothing for dialog controls. Code that wants to build a small modal dialog holding push buttons, a group of radio buttons and a list box has to hard-code magic numbers for the styles, for messages such as checking a button or filling and querying a list, and for the notifications those controls send back. We want these values available as named constants next to the existing ones, matching the Win32 definitions, so dialog code reads clearly and stays correct.

Right now this header holds plain constexpr values for window messages such as WM_LBUTTONDBLCLK and WM_RBUTTONUP, PeekMessage flags, window styles like WS_CAPTION, WS_THICKFRAME and WS_EX_TOPMOST, and GWL_STYLE. These are defined locally rather than taken from a system header, probably so the code builds without windows.h. Nothing covers buttons or list boxes yet. A dialog with push buttons, auto radio buttons inside a group box, and a notifying, sortable list box therefore has no names for its styles, for the messages it sends, or for the notifications it receives back.

I'll add two groups, each placed by theme. Next to the messages goes the control traffic: BM_GETCHECK and BM_SETCHECK with BST_CHECKED and BST_UNCHECKED, BN_CLICKED, and the list-box messages LB_ADDSTRING, LB_SETCURSEL, LB_GETCURSEL, LB_GETTEXT, LB_GETTEXTLEN and LB_GETCOUNT, with LBN_SELCHANGE and LBN_DBLCLK. Next to the window styles go DS_MODALFRAME, WS_BORDER, WS_VSCROLL, WS_GROUP, WS_TABSTOP, the BS_ kinds and the LBS_ flags. Keeping to the existing one-constant-per-name form fits the file better than an enum. An enum would also clash with how these values are used: they get OR-ed into style words and passed as message numbers, and BS_PUSHBUTTON being zero only makes sense as a bare value.

The one real edge case is LB_ERR. It is a return value from SendMessage, which yields a pointer-sized result, so I declare it as intptr_t -1 rather than uint32_t. That way a comparison against the result of LB_GETCURSEL is not silently wrong on 64-bit. Every value must match the Win32 definitions exactly. A small test could pin that down with static_asserts against windows.h where it is available, plus a check that LB_ERR compares equal to a -1 LRESULT. Whatever dialog code uses these values still needs a look; this change only adds the names.